The settings model is one flat bag of fields, so every part of the main window reads and writes whatever it likes. The clearest symptom is the file-pane code: besides fonts, colours, tree width and favourites, it also loads and saves the zip options (overwrite, zip password, relative path, hidden/system, compression level) by looking up toolbar checkboxes by object name. The file panes should not know about archive options. I want settings grouped by the feature that owns them, with zip options handled by the archive side. Saved files must load exactly as before, with the same defaults.

Right now `applyPaneSettings` binds `const app::SettingsModel& s = settings_` and reads everything through it. That covers pane fields like `treeWidth`, `maxTreeWidth`, `listView`, `thumbnails` and the favourites, and also the window's `winState`. It then calls `findChild<QCheckBox*>` for "cbxOverwrite", "cbxZipPassword", "cbxRelativePath" and "cbxHiddenSystem", and `findChild<QComboBox*>` for "CompComboBox", to push the zip options into widgets that the toolbar code builds. `collectPaneSettings` reads them back the same way. The font command and the three colour commands write straight into the flat `settings_`. None of the `findChild` calls are checked for null, so the pane code silently depends on the toolbar code creating those names.

The root cause is that `SettingsModel` has no structure. That makes it easy for pane code to take over the archive options. I'm splitting the model into per-feature groups, the way the updated tests already read it: `window` (placement, `winState`, `lSplitPos`, `pageIndex`, `lastTab`, tray and splitter flags), `filePanes`, `textEditor`, `zipOptions` and `findFile`. In this file, everything pane-related then goes through `settings_.filePanes`, a `panes::PaneSettings`.

I'll rebind the local reference rather than rewrite each access. In `applyPaneSettings` and `collectPaneSettings`, `s` becomes `settings_.filePanes`, so most of the bodies stay as they are. `winState` is the one value that belongs to the window, so I take it from `settings_.window` into a local. `applyPaneLook` and the font handler get a `look` reference to the same group, and the colour commands pick into `settings_.filePanes.fontColor`, `rowColor` and `color`. I also considered a smaller fix: moving only the checkbox code out and leaving the model flat. But the panes would still be able to reach any field, so the coupling would just come back.

The zip widgets leave the toolbar factory. `ZipOptionsToolbar` is still created, but empty, because the archive side fills it. `restoreSettings` calls `zipOptions_->refresh()` right after `applyPaneSettings`. The collect side for zip options has to live with the archive code as well, and I still need to check that it runs before the ini is written. The toolbar factory used to push those widgets into its `components_` list. Whatever consumes that list, probably hints or shortcut handling, must now get the zip bar's widgets from somewhere else. Here, `paneComponents_` becomes `toolbarWidgets_`, because the favourites buttons and the mask edit are toolbar widgets, not pane parts. Every other user of the old name has to be updated. The `QCheckBox` and `QComboBox` includes go away here and in the toolbar file.

Some behaviour must carry over exactly. `winState == 1` picks `maxTreeWidth` over `treeWidth`, and `winState == 2` skips `setTreeWidth` entirely. `compIndex` was applied only when it was at least 0 and below the combo's count, and that bounds check has to survive in its new home. "cbxUpdate" was built but never saved or restored here, and the archive side should not start persisting it by accident. `findFilePage_->setListAppearance` still gets `gridLines` and `rowSelect`, now from `look`.

The tests should pin down that only the in-memory layout changes and the stored format stays the same. A missing file still gives placement 302, 67, 948 and 633, `lSplitPos` 178, `listView` 3, `compIndex` 1 and the same colours and editor font, each read through its group. The value-rule cases keep their ini key names ("LSplitPos", "ListView", "Color", "FontStyle"), still match keys regardless of case, still accept hex forms, and land in the right group. A round trip of the zip options through the archive bar would also be worth adding.